When the document library is moved to another folder while a download job sits idle after a failed attempt, that job's next attempt still writes the document's folder under the old location, away from the library. A job waiting to retry should instead put its document folder in the folder where the library now lies, under the same folder name. The same refusals that apply when a job first sets up its folder (a link or junction, or a reserved name) should still apply there.

Today `ParseDocumentNumber` builds the folder name from the number and kind code, then checks it inline. If the name under `m_strTempFolderSlash` is a reparse point it writes a trace line. If the name is empty, equals "Reports" case-insensitively, or leads elsewhere, it empties both `m_strTempFolder` and `m_strTempFolderSlash`. Otherwise it appends the name to the slash folder. Nothing updates those members later, so a job that outlives a library move keeps pointing at the old place.

I'll lift the checks and assignment into a private `PlaceDocumentFolder(saveFolder, folderName)` and have `ParseDocumentNumber` call it with `m_strTempFolderSlash`, so its behaviour does not change. A public `MoveToSaveFolder(saveFolder)` then takes the last path component of `m_strTempFolder` and places it again under the new save folder. It traces the redirect and runs the same checks. That is better than recomputing from the document number, because the kind code and file-wrapper prefix have already been folded into the name. It also means a move can never skip the link and junction check or the "Reports" check. The method returns early in lookup mode or when `m_strTempFolder` is empty, since such a job has no folder to redirect. If the new location is a link or junction, the job loses its folder, as it would on first parse.

The caller that finishes a library move probably has to invoke this on each idle thread with a save folder ending in a backslash. That call site still needs a look. The trace text inside the helper keeps its `ParseDocumentNumber()` prefix. A test should check four things: the folder name carries over into the new save folder; a reparse point there empties the folder; lookup-mode and folderless jobs stay untouched; and first-time parsing gives the same result as before.